Reading a network file from Python stays silent about values that its author probably did not mean. The reader notices them, but Python callers never hear about it. Those notes should reach Python as ordinary warnings in their own category, neural_creatures.NetworkFileWarning, so callers can see them, filter them or turn them into errors.

Today PyNetwork receives the reader's Diagnostics. The only thing it does with them is raise a NetworkFileError, or a MemoryError when the engine ran out of memory, through raise_refusal when the network has no layers. Entries of kind Warning are kept and never reported. net_train reports odd values, but it does so by rescanning files itself with find_odd_values, and I am moving it to the reader's own warnings, including the new parameter_warnings from load_training_records. So the Python side should surface those same warnings.

I want a real warning category, not printing or a logger, so that the warnings filter governs it. I create it once with PyErr_NewExceptionWithDoc as a UserWarning subclass and keep it in a function-local static. The module's set-up makes the first call and also exposes the category as NetworkFileWarning. warn_about_file calls PyErr_WarnEx, and a nonzero return means a filter has made the warning an error. In that case I throw py::error_already_set so the exception propagates. warn_about walks the diagnostics and issues each Warning entry as "SOURCE: line N: message". The PyNetwork constructor calls it after the no-layers refusal. A test should record the category and message text, check that it subclasses UserWarning, and check that an "error" filter makes loading raise it.